The end-to-end test harness has its own private code for fetching the running program's DevTools target list over HTTP. The benchmarks' DevTools client does almost the same job, so there are two copies that can drift apart. The shared copy also loses the reason for a failure, while the test harness needs that reason to explain a failing test. The tests and the benchmarks should use one way of listing the program's pages, and a failure should still come with a readable message.

Today this file has a private `target_list` in an anonymous namespace. It sets up its own QNetworkAccessManager with no proxy and GETs `/json` on 127.0.0.1 at the given port with a 5000 ms transfer timeout. It waits on a local QEventLoop, then parses the body with nlohmann::json without exceptions. On a network error it writes "DevTools list: " plus the Qt error string into `*error`. When the body is not a JSON array it writes "DevTools list is not a list". `Program::pages` and `Program::debugger_url` both call it. The benchmarks' `bench::devtools_targets` does the same request but returns only an optional, so a caller cannot learn why it failed. That gap is probably why the test code kept its own copy.

I would rather extend the shared function than keep two. I am giving `bench::devtools_targets` an optional `std::string* error` that defaults to nullptr. It fills the error only when a pointer is given, using the same two messages this file uses now. Existing benchmark callers keep compiling unchanged. The parse switches to the QByteArray begin/end form, matching this file. Then I delete `target_list` and its anonymous namespace, drop the QNetworkAccessManager and QNetworkReply includes here, include the bench header, and point `pages` and `debugger_url` at it. `pages` passes its own local error string. `debugger_url` passes through the caller's pointer, as it does now. I also widen the header comment so it mentions end-to-end tests and listing pages.

The null check on `error` is the edge case to get right, because the benchmarks never pass one. The test target's build rules probably need a look so it can include the bench header. A test should pin down both things. `pages` should still return only page URLs. `debugger_url` should still surface the "DevTools list:" message when nothing is listening on the port.